A table scan that passes more pages than the page cache holds wrecks the cache. Each page it reads pushes an older one out, so pages other work depends on, such as index pages, are lost. Running the same scan again also rereads every page. A large scan should leave the pages already cached in place, and a repeated scan should find in the cache whatever fit the first time.

Today the page manager's cache has a fixed capacity and evicts the least recently used page once it is over that bound. That is right for mixed access and wrong for one long sequential pass. With a table larger than the cache, every page put back pushes out the oldest one. After the scan, the cache holds only its tail. A second pass from the start then misses on every page, because each miss evicts the page it needs next. I could add a "don't keep" flag to GetPage or PutPage, but that would mean threading it through every caller. Instead I will add a scope object, TWalkScope, that callers such as the disk record manager's forward scan hold for the length of a walk. It raises a counter, FWalks, on the manager and lowers it on exit. Using a counter rather than a bool lets walks nest.

The put-back path in the implementation probably needs to check FWalks. A page that was read from storage during a walk, and then returned to a full cache, should be dropped at once instead of evicting anything. Pages found already cached are used and kept as usual. Once the walk ends, the pages it left behind are ordinary entries. The test should pin this down. With capacity 4 and one page used before the walk, a first walk over 10 pages reads all 10 and a second reads 7. The earlier page and the first three walked pages stay cached. Outside a walk, a read evicts the oldest page again.